Stepping through a 29.97 fps video (phones, NTSC camcorders) does not land where it should. A frame, second or minute step ends up between frames or on the wrong one, and the timecode it shows no longer names the frame on screen. A grab also has two faults. Taken while a step or seek is still decoding, it copies the old picture. It also records the position the pipeline reports, not the time of the frame it copied. Every step should land exactly on the start of the frame its timecode names. A grab should take the moved-to frame, and give that frame's own position. Escape, or closing the file during any wait, must leave nothing half-done.

One stepping test today loads a fake stream with a frame duration of 333'667 and puts the position at three of those. It checks that ReculeLow leaves it at two. So stepping works in fixed 100 ns frame lengths, which is fine at 25 fps. At 30000/1001 it is not, because 333'667 is already rounded up. Ninety steps drift away from real frame starts, and a second or minute step (the old OneMinute constant suggests whole-time offsets) adds a duration that is never a frame start at this rate. GrabFrame has its own issue. It reads GetPosition into the grab position and then copies the held frame. When a move is still under way those two disagree, and even when it is not, the position is read beside the frame rather than from it.

I want stepping to count frames on the stream's exact rational rate. The current frame comes from the position through FrameAtTime. A frame step moves by one frame. A second or minute step moves the timecode by one unit in the seconds or minutes field and lands on the first frame whose start falls in that second. The target is that frame's exact start, kept within the clip. I could keep FrameDuration and round more carefully, but any fixed 100 ns length carries the rounding error. Only an exact rate keeps steps and timecodes in agreement. Render has to read the rate from the graph and fall back to 25 fps. It still keeps FrameDuration as the rounded-up length, and the new test checks it is 333'667.

The edge cases are in the timecodes. At 29.97 fps, second 33 holds only 29 frames. The moment 39.9666 s still shows frame 1198, so "0:00:40:00" is frame 1199. Frame 29 at 0.968 s is "0:00:00:29", and one step on from it is "0:00:01:00". The NTSC cases therefore go through SetText and GetText and compare the time against TimecodeToTime on the exact rate. They cover frame back, frame forward (a step, not a seek), second forward from zero and up to 40 s, second back, minute forward from 0:00:20:11 and minute back from 0:01:20:11.

Waits need care. StepForward may wait for a preroll. If the source is destroyed or Escape raises AbortCount inside that wait, nothing more may happen: no seek, and no position change. The fake gets a duringStep hook to exercise both. A grab during a move waits until the move ends, Escape is pressed, or the source dies, with a 5000 ms cap. After that it copies the held frame along with its stream time. It maps that time through PositionOfStreamTime, since some containers such as ASF only learn their origin once the first frame has arrived. If the source died it returns at once and leaves the bitmap empty.

Elsewhere, MediaGraph needs GetStreamFrameRate, MoveUnderWay and PositionOfStreamTime, and FrameHolder needs CopyHeldFrameTimed. The fakes need a rate, a moveUnderWay flag, an origin and the duringStep hook. The timecode helpers need overloads that take a FrameRate.

The tests should pin down five things. Each NTSC step ends at the named frame's exact start. A step whose wait outlives the source or meets Escape makes no seek and leaves the position at 2 s. A grab takes the held frame's time (3 s) over the graph's 4 s and keeps the 10 s duration. A grab waits for a move to arrive (5 s) or gives up on Escape (3 s). A grab whose source is reset during the wait returns with a null source and an empty bitmap.